The memo tests carry their own helper for pressing a key with Ctrl held. It duplicates the keyboard-state juggling that the shared key-press helper already does for Shift. It also leaves Ctrl as it found it when Ctrl is not wanted, instead of forcing it off. Ctrl should be something any test can ask for through the shared helper, with Ctrl and Shift set and restored the same way. That way the memo test and future control tests don't each carry a copy.

Right now the fixture's PressWithControl reads the keyboard state, forces VK_CONTROL to 0x80, calls PressKey, and then restores the saved byte. PressKey itself only sets VK_SHIFT to 0x80 or 0 and restores it after pumping. So the memo test wraps one save-and-restore around another. Any other control test that needs Ctrl+End or Ctrl+Home would have to copy the wrapper. I'd rather give PressKey a `control` parameter that defaults to false, next to `shift`. It saves `controlBefore`, sets VK_CONTROL explicitly to 0x80 or 0, posts WM_KEYDOWN and WM_KEYUP, pumps, and restores both bytes.

Setting Ctrl to 0 when it isn't asked for means a press can't pick up a Ctrl bit left behind by something else. That is stricter than the wrapper, which only ever raised it. Since the new parameter defaults to false, existing callers compile unchanged. The declaration and its comment change so the comment mentions Ctrl, the fixture helper goes away, and the two call sites pass `control=true`, one of them with shift. The test should still pin the behaviour down. From a caret at 3, Ctrl+End lands at 13. Ctrl+Shift+Home then selects 0 to 13, and Delete leaves the memo empty.